The position choices in the text actions, the "from the beginning"/"from the end" origin list and the ordinal selector items ("1st" through "6th to last"), are hard-coded English. Users running a translated build still see them in English. They should appear in the user's language, like the rest of the interface.

In TextPosition, OriginItems and SelectorItems build their QStringLists from QStringLiteral, so the translation machinery never sees these strings and the combo boxes always show English. I want each literal to go through the project's translation helper, Tr from platform/Translate.h. The same conversion is happening in the dialogs and other user-facing text, so these lists stay consistent with their neighbours. I'm wrapping each whole phrase, including "2nd to last", and not building it from parts, so translators can reorder words as their language needs.

One thing still needs a look: whether any code compares these item strings, or stores them in settings, instead of using the list index. ReadNumber parses text too. If a translated label ever reaches a string comparison, behaviour would change under another language. A test should confirm that both lists keep their counts (2 and 12) and their order, because callers probably rely on the positions.